The window's consistency rules are written out twice: once in the command tests' fixture, as "in step" and "block shown" checks, and once in the random session's Check. Each copy has its own nesting limit and its own idea of what counts as consistent, and they can drift apart. The fixture's "settled" check also cannot be used after Reset, so the Reset tests fall back to separate hand-made checks. I want one definition of the window's rules that both test suites use. Every command test, including those that press Reset, should then check a settled window the same way.

Today the command tests check consistency in pieces. expectInStep compares the selection, the selector, the single highlighted box, the value bar and the text of every coefficient box. expectBlockShown rebuilds the block with ReconstructBlock and compares each pixel box and the indicator against it. The nesting test reads platform::Runtime::DeepestHandlerNesting directly against a literal 4. The fixture also keeps kDeepestCascade, and the random session keeps its own kDeepestNesting, along with a long Check that restates the same rules with its own messages. That is three places that say what a consistent window is.

The random session is moving to testing_support::BrokenRule from WindowRules.h. It passes the form and a flag saying whether a block has been computed, and it gets back an optional description of the first rule that breaks. I want the fixture to use the same function. A private expectRulesHold(blockComputed) expects BrokenRule to return nullopt. On top of that, it checks two things the rules do not cover: each pixel box and the indicator are drawn in the colour they hold, and their text is empty, since no test here types into a pixel box. expectResetState starts from expectRulesHold(false), and expectSettled becomes the one general check. The old expectInStep, expectBlockShown, highlightedCount, expectClearedBlockShown and expectCascadeEnded all go.

The hard part is the flag. The old expectSettled only worked in tests that had not pressed Reset, because after Reset the pixel boxes show the cleared block until something computes a block again. Reset can itself compute a block: with coefficient 5 at 30, the count goes up by one during the click, but the window still ends in the reset state. So counting computations from start-up is not enough. I add clickReset, which clicks button(1) and then records BlockComputations into computationsAtReset_. Because it records after the click, the computation inside Reset does not count. expectSettled then passes BlockComputations() > computationsAtReset_. The random session already uses the same comparison.

In this file, every click(button(1)) becomes clickReset. The messy-state test can then end with expectSettled after moving the value bar: one computation after Reset means a computed block is expected. "Zero of a value already zero" computes once from start-up, so it expects the computed zero block, and the explicit 0x808080 check stays. The start-up test drops expectInStep, because expectResetState now covers the rules. The nesting test ends with expectSettled instead of the bare DeepestHandlerNesting comparison. That relies on BrokenRule checking nesting and handler depth. The random Check resets the deepest nesting right after calling it, so it probably does, but I still need to confirm that in WindowRules.

The private QSignalSpy bookkeeping in CommandsTest, with its vector of spies over the 64 boxes, should also go, leaving CommandsTest as a plain alias of WindowFixture. Counting coefficient text changes can use a shared counter built from form().Widgets(). Wherever it ends up living, it needs a check. The memory, vector and QSignalSpy includes then drop out of this file.

The tests should pin down a few things. Reset of a cleared window changes no coefficient text and computes nothing. Reset with a changed value computes exactly once and still ends in the reset state. After Reset, the next computed block is expected rather than the cleared one. No command sequence leaves a broken rule, the nesting limit included.